The conversion record and the batch summary do not say which SQL Server version made a backup. A backup restores only on the same or a newer SQL Server, so whoever receives a backup cannot tell where it will restore. Each export's record, and the summary row of each verified backup, should give the server's version and edition.

Right now Exporting takes the LoggedIn from the ledger, with only server, database and user, and hands it to RecordOf. Nothing ever asks the server what it is. The ledger now has a serverVersion field and a SetServerVersion, and the record text prints it when it isn't empty. So in this file I need a small database step that runs SELECT SERVERPROPERTY('ProductVersion'), SERVERPROPERTY('Edition') through ODBCDB::ReadAllText. I join the two values with a space. If the query fails, or the result isn't exactly one row of two columns, or the version is blank, I return an empty string so nothing gets printed.

I ask only while the ledger's serverVersion is still empty. I do it before Login() is copied into the local login, so the record picks it up. This means one query per connection rather than one per export. SetLogin resets the field for a new connection, so a server switch probably re-asks, though that is worth a check. The batch summary copies the version onto rows that were verified and adds a CSV column for it. A test should look for the "服务器版本：" line in the record text.